Four input members of the scripted form object, Type, Key, Click and ClickDay, are each written out in full. Each reads a control name and a second string, fails with a near-identical message, and hands the driver's result to the same settling step. The copies invite drift: a fix to argument checking or settling has to be made four times. I want one shared path for these members, with the same arguments, failure messages and behaviour as before.

Each of FormObject::Type, Key, Click and ClickDay declares two wstrings and reads arguments 0 and 1 with call.String. If either read fails, it returns call.Fail with "wants a name and a text", "a key", "a part" or "a day". Otherwise it passes the matching FormDriver member's bool result to AfterInput. The only differences are the noun in the message and which driver method runs. The class already handles a similar case, SetFormFlag, by passing a DemoForm member-function pointer. So I'll follow that pattern: a private helper that takes the noun and a pointer to a FormDriver member with the signature bool(const std::wstring&, const std::wstring&). Each public member then becomes a one-line call. A lambda or a macro would also work, but a member pointer matches the existing style and keeps the header declaration plain. It does require all four driver methods to share exactly that signature, which I still need to confirm.

The failure text is built as std::wstring(L"wants a name and ") + what. The new helper needs a declaration in the header next to SetFormFlag. ClickOutside takes no arguments and stays as it is. Tests should check that each member still fails with its exact message when either argument is missing or is not a string. They should also check that a good call reaches the right driver method and settles through AfterInput, so no member ends up wired to the wrong action.